The test that signals the program to exit prepares a copied program folder that looks as if it has run before. Today it writes only Att.ini with a firstTime. The program now makes its default database only at the first start, so this folder no longer reaches the login and the normal exit. The folder should also hold the database an earlier start would have made, so the test still checks that the exit sequence writes Att.ini and removes the lock file.

The exit-on-signal test copies the palvenora binary into a temporary folder and writes Att.ini with a firstTime, which skips the first-run wizard. It then starts the program as a child process and signals it. The startup code now makes the program's database only at the first start. A folder whose Att.ini already has firstTime but no DB/Palvenora.db is treated as a failed connection, with the "cannot connect" box, and not as a database to make. So the child would no longer go to the login. The test would then be checking a different, failed start instead of the ordinary exit path.

The test support now has markStartedBefore with a database, but that writes into the current process's settings and default connection string, not into the copied folder. So I make the database file directly. I open a connection on folder.file("DB/Palvenora.db") under a named connection with MissingSqliteFile::Create, assert that it opened, then close it so the child can open the file freely. The test should still require that Att.ini is saved and the lock file is gone after the signal.